The memory/time benchmark for building a BRep from a tetrahedral solid has a non-manifold case that does not stress what it should. Today that case is a fan of n tetrahedra around one shared triangle, so the shared boundary entities stay few and small. I want a non-manifold case where tetrahedra touch only along one common edge. That edge should end up as a Line related to a number of Surfaces that grows with the solid, so the benchmark exposes peak memory from long relation lists.

Right now `run` picks `test::fan_tetrahedral_solid(n)` when the kind is "fan". The header comment describes that solid as tetrahedra around one shared triangle, whose three edges and corners lie on every tetrahedron. That touches the non-manifold path, but the shared entities are a fixed triangle. It says little about how the builder copes when a single boundary element has relations proportional to n. Thin wedges that all meet along one edge are the sharper case. Each tetrahedron contributes two boundary Surfaces bordering that edge, so the one Line's relation list grows as long as the solid. That is exactly the structure whose peak RSS I want above the solid's baseline.

I'm replacing "fan" with "sheaf" rather than adding a fourth kind. Probably the old case teaches nothing the new one doesn't, and the run list stays the same size. The solid itself should come from a shared test helper, `test::sheaf_tetrahedral_solid`, which still needs writing or checking in the test utilities. The wedges must be thin enough not to overlap and must touch only along the edge. The usage line, the header comment and the cases array (sheaf at 25000 and 100000, alongside box and cubes) must all say "sheaf". Any other caller of the fan helper needs a look before it goes away.